When a new custom unit is added in the units window but the units file cannot be written, the unit silently vanishes. It should stay usable for the rest of the session, and the caller should be able to tell that it was not saved.

Right now AddCustomUnit appends the record to CustomUnits and calls SaveUnitsFile(-1). It then clears the list and runs LoadCustomUnits regardless of the outcome. If the write fails, reading the file back drops the new unit, so the user's valid input is lost without any sign. SaveUnitsFile already returns a result, so I will only clear and reload when that result is true. Otherwise the in-memory entry stays in the list. I am keeping the bool return for "was the input valid", because the window uses it to show "Invalid input". Save status goes through a new optional bool* saved that defaults to nullptr, so existing callers keep compiling. It is set false at the start, which also covers invalid input, and set true only after a successful save and reload. RefreshUnitSlots still runs in every case.

The header comment needs to describe the kept-for-this-run behaviour and the meaning of *saved. The test should add one unit normally and check that saved is true. It should then make the units file path into a directory so the rename fails, and add a second unit. The checks are that saved is false, that CustomUnits holds both entries, and that the display text and ConvertValue already use the unsaved unit.